The CLI runner's command can only be run as a coroutine from inside a running event loop. Callers that are not coroutines yet cannot get an exit status from it. They need a plain way to run the command to completion and get the exit code. The coroutine form must stay available to callers that already await it.

Today `CliRunner::run()` is a `QCoro::Task<int>`, and its header comment says to call it from a running event loop. The program's entry coroutine awaits it with co_await. The test bench drives it with `Awaiting::finish(clock, runner.run())`. Any other synchronous caller would have to repeat that finish wrapping itself. I want the synchronous form to live on the runner. It can use the runner's own clock, `m_ctx.clock`, so callers never touch Awaiting.

I'll rename the coroutine to `runCommand()`, keeping its body and switch unchanged. Then I'll add an `int run()` that returns `Awaiting::finish(m_ctx.clock, runCommand())`, which needs the Awaiting include. Keeping the name `run` for the blocking version means the coroutine callers must move to `runCommand()`. That is the program's runCommand helper and the CliBench. I'll switch the bench to `runCommand()` so it keeps its explicit clock. Any other callers of `run()` still need a check, because they now block instead of receiving a Task. A test should check that `run()` returns the same exit status as finishing `runCommand()`, for example for Help.